The update host's callback handler reports, through an out-flag, whether it knew a callback code, but nothing ever reads that flag. This suggests unknown codes get special treatment when they don't. I want the unused flag gone, with unchanged behaviour and the handling of unknown codes stated plainly.

Right now `OnCallback` sets a local `handled` to true and passes its address into `Handle`. `Handle` clears it only in the `default` branch of its switch. After the call, `OnCallback` uses only the returned `answer`: it passes that to `Json` when `options_.json` is set and returns it. So the flag is written and never read. A reader could reasonably think unknown codes are logged, rejected or given some other answer. In fact they fall through with `answer` as it was: 0, or whatever the interrupt check at the top set.

I could make the flag mean something, for example by skipping `Json` for unknown codes. But that would change what the JSON output records, and nothing asks for that. So I am dropping the parameter from `Handle` in both the declaration and the definition. I am also leaving a comment on `default` saying what an unknown code gets. No caller outside `UpdateHost` should need changes, since `Handle` is private. Behaviour stays identical, so the existing tests should keep passing. If I want it pinned down, a test should check that an unrecognised code answers 0 when no interrupt is pending.